When the mail server drops the connection, or sends a line that is too long, while a POP3 client is still waiting for a reply, the proxy closes the client with no explanation. The client should get whole lines, then an "-ERR" line that gives the reason.

Right now CPOP3Session::OnServerClose takes no arguments. If a slow response is in progress, it finishes it so the client sees whole lines. It then tells m_sync the server closed and clears m_clientAhead. It never tells the client why the server is gone. The proxy connection also handles a server line that is too long, but it does so through the same client close, so the client cannot tell what happened. I will give OnServerClose a reason string. The header comment and declaration change with it. The caller in the connection supplies "Server closed the connection" or "Line from server too long", probably through the new OnServerLineTooLong hook that ReceiveLines calls for DIR_FROM_SERVER.

The error line should only go out when the client is actually waiting: the state is not kDisconnecting, the client is still open, and something is pending (m_client.Outstanding(), m_sync.IsPending(), or lines queued in m_clientAhead). I have to compute that before FinishSlowResponse and before the sync and queue get cleared, or the check sees everything empty. The "-ERR" line is sent after the slow response has flushed, so it follows complete lines. The reason is also logged at LOG_INFO. Tests should cover three cases. First, a hold during login: the client gets "+OK maildrop ready" and then the error. Second, a RETR cut partway through the body: the client gets the error with the long-line reason. Third, an idle logged-in session: nothing is sent. A connection-level test should check that an endless server line ends the client stream with the error.